Several tests build their WAV fixtures by hand, each with its own RIFF header code and a hard-coded format chunk. The fixtures can therefore drift from the recordings the program actually writes. Test recordings should come from the same WAV writer the program uses, so the tests cover real output and the header logic exists in only one place.

Right now `Wav(seed, samples)` assembles a RIFF file itself. It has a little-endian `le32` lambda and a format chunk written as a fixed hex string, and it fills the data chunk with `2 * samples` bytes, each taken from the top byte of a linear congruential generator. The sound test's `ToneWav` does the same thing a second way, writing the header through a `QDataStream` with its own rate constant. Both copies duplicate knowledge that belongs to the platform layer, so a change to how the program writes recordings would leave these fixtures quietly describing a different file.

I'll fill a `platform::Samples` buffer with `samples` 16-bit values, still derived from the seeded generator (now `>> 16`), and hand it to `platform::WavBytes`. The exact bytes change, but what matters is kept: different seeds still give different bytes, and `samples` still sets the length. Tests that compare recordings by their bytes should still tell them apart, and that is worth checking. The tone helper should use `platform::kRecordingRate` in the same way, so its frequency math matches the rate that gets written.